Saving a file currently needs its whole new text built in memory first, which costs too much for very large texts. Content commands that rewrite files line by line should be able to stream the new text out as it is produced. The guarantees must stay: never a half-written file, and nothing changed if the save is abandoned.

Today ReplaceFileContents takes the complete bytes at once. It refuses a path that exists but is not a regular file or is read-only, with "Cannot create file %s". It writes a temporary sibling and calls fsync in the same Write step, then puts the copy in place. For a hard-linked file it has WriteInPlace, which truncates the target and writes the bytes straight into it. Holding a huge text as lines and again as one string doubles the memory. So I am declaring a non-copyable FileReplacement in this header. It is opened on a path, fed by Append, and Commit puts the text in place. Its state stays behind a pimpl so the header carries no platform details. It keeps the same checks and the same message when it is opened.

In the implementation, Write on the sibling only appends, and on Linux it starts writeback with sync_file_range. A separate Flush does the fsync. The in-place path becomes CopyInto, which copies from the sibling in blocks, because the bytes are no longer in memory. Destroying an uncommitted replacement has to remove the sibling. Tests should pin down these things: the original stays intact until Commit, an empty commit truncates the file, lines longer than the buffer survive, and a read-only file is refused before anything is written.